When playback advances, each new play time on the time slider also recentres the view on that time, so the view jumps around while playing. A play time should move only the marker. The view should stay centred where it was last explicitly set.

At present, CTimeSlider::SetPlayTime stores the time for the level, or for all levels when synchronised, and returns early otherwise. It then also overwrites m_current with that time. So every play update drags the view's centre along with the marker. That is what makes the view follow playback instead of holding still. The fix is to drop the assignment to m_current and leave centring to SetCurrentTime alone. Any caller that wants to centre a bar on its first play time probably has to call SetCurrentTime itself, and I still need to check those callers.

I prefer this to adding a flag to SetPlayTime because callers already have SetCurrentTime for centring. The test should set the current time to 600, then set a non-synchronised play time of 800 on level 0, and expect GetCurrentTime to still read 600. It sits next to the existing synchronised play-time checks.